The borders, image and text design dialogs each carry an identical copy of the code that loads a property list, records the user's changes into a second list, and runs the dialog modally. These copies should live in one place, so a fix or change to that behaviour applies to every dialog at once.

Today TfDesignBorders, TfDesignImage and TfDesignText each derive straight from QDialog. Each holds its own FNewPropList pointer and FLoading flag. Each has a private Record that writes a key and value only when not loading and a target list is set. Each has a Show method that points FNewPropList at the caller's list, calls SetFromPropList, runs exec, clears the pointer and reports whether the result was Accepted. The code is the same in all three. I will move it into a shared base, TPropListDialog, that sits between QDialog and these classes. The base will own the pointer, the flag, Record and a RunOn helper. SetFromPropList stays in each dialog, but becomes a virtual that the dialogs override, so RunOn can call the right loader.

The public names ShowBorderDialog, ShowDialog and ShowTextDialog stay as they are and just forward to RunOn, so callers do not change. The borders and text constructors still set FLoading to false at their end, so the base must expose FLoading and Record to subclasses as protected members. Tests should pin down three things. Changes made while a list is loading are not recorded. Changes are recorded into NewPropList after loading. The pointer is cleared once exec returns, so edits after the dialog closes write nowhere.